The job tool windows ("Feet", "Move Alternatives", and probably others) each repeat the same plumbing. Each keeps its own copy of the app state, the main window, the options source and the edited callback. Each has its own zoom handling, its own units lookup and its own logic for what happens when it opens. The copies have already drifted apart, so the windows refresh, size and report edits in slightly different ways.

"Move Alternatives" should behave like its siblings. It should refresh when it opens, be sized to the main window's zoom, and report each edit to the main window. Its visible behaviour should not change, and it should stop carrying its own copy of that plumbing.

Today frmMoves is a plain QDialog. It stores state_, mainWindow_, currentOptions_ and jobEdited_ itself and sets its object name, title and accessible name in its constructor. It creates a WindowZoom, defines units() from state_.EngUnits, and overrides showEvent. On every show it calls refresh(), and only on the first show (guarded by placed_) it fits the zoom to the main window. refresh() falls back to openingOptions with default ViewOptions when no options source was given. storeSetup() calls jobEdited_ only when it is set. frmFeet has almost the same code, with differences: it skips spontaneous show events, re-fits and re-centres on every opening, commits a half-typed entry box in done(), and disables entry boxes in its destructor.

I am moving frmMoves onto the same JobToolWindow base that frmFeet now uses. The constructor then only passes the state, the main window, the options source, the edited callback, the object name and the title, and builds the controls. units(), currentOptions(), reportEdit(), state_ and the show handling come from the base. A small helper header could share only the zoom part, but that would still leave each window copying the constructor, the callbacks and the show logic. A common base with a refresh() hook and a placeOnOpening(bool firstTime) hook lets frmFeet re-place itself on every opening while other windows keep their own rule.

Edge cases need care. The old refresh() handled a missing options source with openingOptions, and storeSetup() did nothing when jobEdited_ was empty. I need to check that the base's currentOptions() and reportEdit() keep both fallbacks, or frmMoves will change behaviour for callers that pass nothing. frmMoves does not override placeOnOpening. The base default should therefore fit the zoom only on the first opening and refresh on every show, as placed_ did; I still need to confirm that. The QKeyEvent include seems to have no remaining use here. The destructor goes, so the header's declarations of the destructor, showEvent, placed_, zoom_ and the stored members must go as well, and refresh() must become an override.

A test should pin down several things. Opening "Move Alternatives" refreshes it each time. The zoom is fitted only on the first opening. Storing a setup calls the edited callback once and then refreshes. A window built without an options source still calculates with the opening options. The test should also check the object name and the accessible name.